The file-system layer can only read a file whole, into one string sized to the file, and it cannot tell a folder from a missing path or from some other kind of entry. Digest checking needs more than that. Large files, such as SHA digests of big media, should be read in pieces so they never sit in memory whole, and a reader should be able to stop early without that counting as an error. Callers also need to ask whether a path is a folder, and folder listings should mark which entries are folders. The behaviour should match on Windows and POSIX.

On Windows, ReadFileBytes opens the file with FILE_SHARE_READ and sequential-scan hints. It takes the size with GetFileSizeEx, reserves that much in a std::string, and then appends 64 KiB ReadFile chunks until a read returns zero bytes. Every caller therefore pays for the whole file in memory, even one that only feeds a digest. Besides that, FileExists rejects directories, and ListFolder records only whether an entry is not a directory. Callers have no way to ask "is this a folder" directly.

I'll move the loop into ReadFileChunks, which takes a FileChunkHandler that returns bool. Each chunk goes to the handler as a string_view over the stack buffer. The loop breaks when a read returns zero or when the handler returns false, and that early stop is not an error. ReadFileBytes then becomes a thin wrapper whose lambda appends each chunk and returns true. I'm dropping the GetFileSizeEx call and the reserve. The streaming path has no use for them, and keeping them only for the wrapper would add a second error path for little gain. The alternative was to keep ReadFileBytes and leave digest code to read whole files. That defeats the point for large files, so one loop shared by both is cleaner. The POSIX file needs the same split, keeping its non-blocking open and its S_ISREG refusal of pipes and devices, and the header has to declare the new type and function.

FolderExists mirrors FileExists, with the FILE_ATTRIBUTE_DIRECTORY test inverted to require the bit. In ListFolder I compute the directory flag once and fill isFile as its negation and isFolder as the flag. On Windows every entry from FindNextFileW is therefore either a file or a folder. On POSIX an entry that stat cannot read gets neither. The FolderEntry struct gains the isFolder field, which defaults to false.

Edge cases: an empty file must reach the handler zero times. The views are valid only during the call, and the header should say so. A read error raised partway through means the handler has already seen the earlier chunks, which is also documented behaviour. Tests should cover all of this. Chunk concatenation should equal ReadFileBytes for files larger than 64 KiB. An empty file should give no calls. Returning false after the first chunk should stop the reading without raising. A missing path should raise the platform error. FolderExists should return true for a folder and false for a file or a missing path. In ListFolder, a subfolder should come back with isFolder set and isFile clear.